The picture-file tests build their 16-bit RGB PNG by hand. They write the chunks, compute the CRCs and deflate the rows themselves. The shared test support already knows how to encode PNGs in different layouts, so this test keeps a second, private PNG writer that can drift from the shared one. I want the test that checks a 16-bit PNG fingerprints the same as its 8-bit BMP copy to get its file from the common test encoders. There should be one place that makes test PNGs. The test's meaning must stay the same: no gamma, each sample v × 257.

Today this file has a local appendChunk, which writes the big-endian length, the four-byte type, the data, and a crc32 over type plus data. It also has sixteenBitPng, which fills a 13-byte IHDR with depth 16 and colour type 2. For each row it emits a zero filter byte and then every channel byte twice, so each sample becomes v × 257. It deflates the rows with zlib's compress and adds IHDR, IDAT and IEND with no gamma chunks. ASixteenBitPngFingerprintsAsItsEightBitCopy then compares the result with ofBmp of the same gradient. All of this repeats work the shared test encoder already does for PNG layouts, whose per-pixel samples run from 0 to 2^depth − 1.

I plan to drop both helpers and call test::EncodePng with an RGB, 16-bit layout. That is better than moving the hand-rolled writer into test support, because the layout-based encoder already exists there. The test's claim is "samples are read as stored, whatever their depth", so the file has to match what the local code produced. I still need to check two things in the layout path of EncodePng. First, that it widens 8-bit values by the same v × 257 rule, for example by repeating the byte. Second, that it writes no gAMA, sRGB or similar chunk. If it did either thing differently, the fingerprint could stop matching for reasons unrelated to the decoder.

With the helpers gone, this file may no longer need crc32, compress or putBigEndian. I should check whether anything else here still uses them, and remove the zlib include if nothing does. The test itself stays as it is: a 60 × 40 gradient encoded as 16-bit RGB must give the same result as the same picture written as a BMP. It should keep pinning down that decoding keeps the high byte and applies no gamma.